On small screens the desktop window misbehaves. On a 1024×600 display the window asks for its default 1280×820, which does not fit, so the total and the "Cobrar" button at the bottom right can end up off screen. The window also does not remember where the cashier left it. When a sale is charged, the receipt should open in a window of the program that stays within the screen. Its print should use the printer chosen last time, on an 80 mm page. Cashiers on small terminals need all of this to finish a sale and hand over a receipt.

The Xvfb tests today always start the server with a fixed 1400x900x24 screen. They only find one top-level window by title, which is enough for the existing test: show the screen, answer the bridge, close. To check the small-screen and receipt behaviour, the test harness needs more. `XvfbServer` should take the screen geometry as a parameter, with the old value as the default so the existing test does not change. `XClient` needs to list every mapped top-level window with its title, bottom first. `find_window` can then be built on top of that list, and the test can pick out a print dialog whose title it does not know in advance.

No window manager runs under Xvfb, so I act as one. To read what the window asked for, I read its `_NET_WM_STATE` atoms and turn them into names. Restoring means deleting that property, the way a window manager drops the maximised state. Dragging and resizing is an `XMoveResizeWindow` followed by a sync. This is simpler than starting a real window manager, whose placement rules would make exact coordinate checks unreliable.

For the first test I start on a 1024x600 screen with nothing saved. The window should sit at 0,0 at 1024x600, and its state should include both MAXIMIZED_VERT and MAXIMIZED_HORZ. The page itself reports its inner size back to the fake reporter peer, so I can tell that the web content really got 1024x600 and not just the X window. The screenshot is checked for enough footer-coloured pixels (0x0b3d20) to show the total and Cobrar are on screen.

Then the test restores the window, moves and resizes it to 60,40 at 800x500, waits for the page to report that size, and closes the window. The saved placement file under local/webview/window.json must then read {60,40,800,500,false}. A second start must come back at that spot with no `_NET_WM_STATE`. One edge case matters here: on the second start the old window may still be listed, or the new one may appear before it is sized. So the wait checks for width 800, not only that a window exists.

The receipt test serves the real `services::receipt_html` through a fake API. The counter page opens a named window with window.open and then points it at the receipt URL. The receipt window must carry the receipt's title and stay 420 wide. Its height must be held to 600: 720 was asked for, but it has to fit the screen. It must also lie within the screen horizontally.

Printing is set up through a print-settings.ini that selects Print to File, as PDF, to a known path. The print dialog should come up with that printer already chosen, so pressing Enter prints. The PDF must contain the receipt heading text, and pdfinfo must give a page width of 80 mm, about 226.8 pt, within 1 pt. After that, two Tab presses and Enter reach the receipt's own "Cerrar", which must close only that window. The launcher keeps running until the main window is asked to close, and then exits with 0.